Today the camera parameter dump can only go straight to stdout, so the text can't be logged elsewhere, shown in a UI or checked in a test without capturing the process output. We want the same dump available as a string, with printing writing exactly that text and still returning 0. The numbers must look exactly as printf's "%f" and "%7.5f " would print them in the C locale, with a full stop whatever locale is active, for values of every size and sign, including -0.0, rounding cases near the fifth decimal and very large magnitudes.

Right now the fixed-point helper, printFixed, turns a double into text with std::to_chars in fixed format at a given precision, so the decimal point never depends on the C locale. It then calls std::printf with a "%*s" pad, which means every piece of the dump is written to stdout the moment it is built. Nothing returns the text. A caller who wants it in a log, and any test, has to redirect stdout.

I will make the helper append to a std::string instead. It will pad with spaces up to the width and then add the to_chars output, and the 400-byte buffer still covers any finite double, since that needs at most 309 digits before the point. A new formatting function builds the whole dump: the dashed rules, the "SIZE = x, y" line, the distortion factors with the " %f" layout, and the 3×4 matrix with "%7.5f " and a newline after every fourth value. arPrintCameraParam then writes that one string. This keeps a single source of truth for the layout, rather than a print path and a format path that could drift apart. I keep to_chars rather than snprintf so that the output stays independent of the locale.

The existing fixed-layout test still has to pass unchanged. The new test should compare the formatted string against snprintf in the C locale over many values: -0.0 and 0.0, values near the fifth-decimal rounding boundary such as 5e-6, 4.999999e-6 and -0.000005, 1e300, and random mantissas scaled by powers of ten from 1e-8 to 1e40. Because to_chars and printf both round from the exact binary value, these cases should agree. The test should also capture stdout to pin down that printing emits exactly the formatted text and returns 0.